Threads started through the runtime, such as readers of a child's output or a reaper of a child that may outlive the launcher, can block its shutdown indefinitely. Shutdown waits for them, and they wait on a child or stream that may never end. The runtime should be able to tell these threads that it is ending, so that its teardown is not held up by a child that keeps running or a writer that stays open.

Today the destructor of `Runtime` first waits for every thread of `start_thread` through `threads->wait_idle()` and then joins the task pool. A reader blocked on a pipe whose writer stays open, or a reaper waiting on a long-lived child such as the one `install_clt` starts, keeps that wait from ever finishing. I want a cancellation signal that these threads can check. The cheapest fit is a `std::stop_source` in `Pools`, exposed as a `stop_token` through a const `ending()` that may be called from any thread. The destructor requests the stop before it waits, so a thread that honours it returns promptly. I prefer this to adding a timeout to the wait, because a timeout would leave threads running after the pools are gone.

Threads that ignore the token still hold up the end, so callers have to pass it on. The line reader takes it, and the stream reader now starts through `runtime.start_thread` with `runtime.ending()` instead of a detached `std::thread`. Reaping goes through a stop-aware wait. The tests need to pin down four things. A stop ends a blocked read while the writer is open, and earlier partial input is still handed over. A stop ends the wait on a running child without reaping it. A child that has already ended is still reaped. Without a stop, the wait lasts until the child exits.